Tooltips on the shell's own controls are looked up by each widget's object name. If a widget is renamed, its tooltip quietly disappears. The hover twin of a button, which carries a different name, needs its own entry or shows nothing. The limits button, its lit twin, the limits dialog, the limit banner, its "Continue anyway" button, and the new-session button should each get their tooltip from what the control is, not from the text of its name. Names can then be tidied into one consistent style without losing tooltips, and a missing tooltip can be caught.

Today `BuildLimits` creates the button and its hover twin with `AddPicture`, giving each only a name, an image and a place: "Button_Limits" and "Button_Limits_Hover". `BuildLimitBanner` sets object names on the banner and the `QPushButton`. It then loops over both, setting each tooltip from `TooltipFor(part->objectName())` and hiding it. `OpenLimits` does the same for the dialog, using whatever object name the dialog has. The new-session button follows the same pattern with "NewSession" and "NewSession_Hover". So the tooltip table is keyed by free-form strings. A typo or a rename compiles fine and only shows up as a blank tooltip. Each hover twin also needs a duplicate entry, although it is the same control to the user.

I want every such widget to carry an identity from a fixed set of controls, and `TooltipFor` to take that identity. `AddPicture` gains a parameter for it. The banner and button go through one small helper that sets both the object name and the identity, so the two cannot drift apart. I considered keeping strings and gathering them into named constants. That still leaves the key tied to the name, and a wrong constant still compiles. A closed set makes a missing entry something the lookup can detect. The object names stay, mainly for styling and debugging, so I can rename them consistently now: "LimitsButton" and "LimitsButtonLit", "NewSessionLit" for the twin.

Some cases need care. The lit twin and the plain button share the limits identity, so they show the same tooltip, which is what a user expects. The dialog's own tooltip also comes from the limits identity, so it matches the button that opens it. With the loop gone, the banner and "Continue anyway" each get their tooltip by identity and are hidden explicitly. Both must still start hidden. `ApplyTooltips(*limits_dialog_)` still runs over the dialog's children, and I need to check whether it still keys on child object names. Anything that finds widgets by the old names, such as stylesheets or UI tests, needs a look because "Button_Limits" and the "_Hover" names are going away. The other places that call `AddPicture` or `TooltipFor` have to move to the new signatures as well.

A test should pin down the following:
- Each of these controls has a non-empty tooltip.
- The plain and lit limits buttons show the same tooltip, and so do the two new-session buttons.
- The dialog's tooltip matches the limits button's.
- The banner and "Continue anyway" carry their own tooltips and are hidden after construction.
- The new object names are what they should be.